A connection should only open a database file that belongs to this program. When it opens another program's file, or when no one has said which tables make a store ours, it should refuse with a clear message and leave the file untouched. The test that opens a store to dump and clear fields has to keep working under this rule.

From now on, an ado::Connection is told which tables make a store the program's. A connection that has been told nothing opens no store at all, not even the program's own, and an empty list means any database file is accepted. The ManejoCampos test VolcarYLimpiar builds a TestStore with the schema and opens it through a bare Connection, so under this rule the Open would throw "no se sabe si es una base de datos de este sistema". The test has to hand the connection the schema's tables first, through TestStore::schemaTables(). That helper takes the table names from the tables store/schema.sql creates in a memory database, so the test stays in step if the schema changes.

I pass the schema tables rather than an empty list. An empty list would skip the ownership check and make the test look like the benchmark, which uses its own tables. The ART table the test then creates is its own, and the store still counts as ours because of its schema tables. The test also needs ManejoCampos.h included directly now, probably because that header moved into the ui folder.